The station lets an operator pick the language of the window, but most of the Setup dialog still shows fixed English text. Its field labels, placeholders, buttons, tooltips and file-dialog titles and filters do not follow the chosen language, and the same is true of the password dialog and the main station window. The supervisor-password line in Setup is also poor: when a password is set, it shows the lock's raw internal state instead of a readable sentence. These texts should be translatable. The password line should say, in the operator's language and local time, when the password was set.

Right now `setup_dialog` builds nearly every visible text from `QStringLiteral`. That covers the button captions passed in the constructor's initialiser list, the window title, the placeholders on `path`, the fixture rows, `program`, `prefix` and `server`, every `form.addRow` label, the supervisor tooltip, and the titles and filters passed to `QFileDialog`. A few texts already use `tr()`, such as the "Released programs only" checkbox and its tooltip, so the translation machinery is in place. The literal strings simply never reach it, which is why the language choice only half works in this dialog.

The fix here is mechanical. I wrap each user-facing literal in the dialog's own `tr()`, apart from the serial-mode item text "Numbered: prefix and six digits". That keeps them all under the `setup_dialog` context, next to the strings already translated there, and it is the form lupdate extracts without extra markup. Some strings must stay as they are. The `QLatin1String` comparisons against "none" and "garbled" check the lock's internal state, not something shown to the user. Item data values such as "auto" are probably stored keys. The `station` placeholder is the host name, so it needs no translation either. Translating any of those would break lookups or make no sense. Accelerator ampersands stay inside the translatable text, so translators can move them.

`showLock` needs more than a wrapper. It passes "none" and "garbled" to fixed sentences, but any other state goes straight to the label as `state`. That raw text is probably a "set" word followed by an ISO timestamp, so the operator sees an untranslatable machine string. I plan to parse `state.mid(4)` with `Qt::ISODate`. If that gives a valid `QDateTime`, the label reads "set on %1", with the time converted by `toLocalTime()` and formatted with `QLocale().toString(..., QLocale::ShortFormat)`. If parsing fails, the label falls back to a plain translated "set". The "none" and "garbled" checks stay first, because `mid(4)` of those words is not a valid date, so the order is safe either way. It is still simpler to read with the named states tested before the date. I should also check how `supervisor_lock::stateText()` formats the timestamp, to confirm that four characters is the right offset and that the time carries a zone. If it has no zone, `toLocalTime()` would take it as local time.

Other files need the same treatment so that the language is consistent. The password dialog gets `tr()` around its prompts, labels and failure words. Its free function `titleOf` should use `password_dialog::tr` so the titles share that class's context. The station window needs its captions, buttons and the fixture-service prompt wrapped. Its firmware suffix should become one "%1  (firmware %2)" string instead of pieces joined together, so translators can reorder it. The verdict tile's initial "STOPPED" should come from the shared window-texts helper, so it matches the tile's other states. After that, the translation sources need to be regenerated.

A test should drive `showLock` through each case. "none" and "garbled" should each give their own sentence. A "set" state with a valid ISO time should give text containing the locale's short form of that time in local time. A "set" state whose time does not parse should give the bare "set". The test should also check that the Set, Change and Remove buttons still follow `isLocked()`. A second check could install a test translator, build the dialog, and confirm that a form label and the window title come out translated.